Sending a program "en continu" (drip-feed) is coming, but the transmission code can only produce a complete answer built up front, and it refuses programs past the item limit. A streaming reader has to produce exactly the bytes an ordinary send would. For that it needs the sheet's program file and the blocks Charger adds after the first item, obtained separately and failing the same way. Restart programs held in memory, and files with extra lines after their first item, also need to go out exactly as a file would. Otherwise drip-feed and ordinary sends drift apart.

Today `programmeNum` does everything in one pass. It reads `prog.txt` through `lireProgramme`, emits the first item, and then builds the PREF, DEC1 and gauge blocks inline, returning `em.echec(...)` at the first value out of range, missing `jauge.txt` or malformed gauge. After that it sends the body. `lireProgramme` both reads the file and cuts it into items, stopping at `kItemsMaximum`. `programmeSeul` only takes a path. None of these pieces can be reached on their own. A drip-feed reader that streams `prog.txt` itself cannot get Charger's blocks without also loading and cutting the whole program, and that is exactly what a drip-feed of a long program must avoid.

My plan is to move the block-building into its own function, `blocsNum`, which writes into an `Emission`. The early returns there currently produce a `Transfert`, so I need a way to record a failure without ending anything. I'll add `echouer`, which only sets `resultat.echec`, and rewrite `echec` on top of it. Inside `blocsNum`, `return em.echouer(...)` still stops at the first failure, which preserves the "stops at the first value that cannot be sent" behaviour. The `depassement` lambda becomes void as well. Its call sites in the PREF and DEC1 branches probably `return` its result, and they still need a look so they keep compiling and still stop there. `programmeNum` then calls `blocsNum` and returns `em.resultat` if `echec` is set. The ordinary send keeps its order and its messages.

A new `programmeFiche` exposes this for drip-feed. For FANUC it returns the `prog.txt` path with empty blocks. For NUM outside `ModeChargement::Programme`, meaning the gauge table alone, it returns nothing. For a NUM program it runs `blocsNum` into a fresh `Emission` and hands back that result together with the path. `blocs` is cleared on entry so a stale value cannot leak through. If the blocks fail, the path is still returned with `blocs.echec` set. I'd rather let the caller decide; it can fall back to the ordinary `transfertFiche`, which reports the same failure.

Separately, I'm splitting `lireProgramme` so the cutting step, `decouper`, works on bytes already in `p.octets` and takes a name for the "too many items" message. The in-memory case will say "programme" because there is no path. `programmeSeul` then takes an already-filled `Programme`, the optional read failure, and an `insertion`. The insertion is pushed as one `Etape` after the first item, with -1, probably meaning it does not move the progress bar. It only goes in when non-empty, so plain files behave exactly as before. `transfertFichier` gains that `insertion` with a default, so existing callers are unaffected. `transfertTexte` does the same for restart bytes held in memory. The header comment must say the insertion's lines end with LF, because nothing adds the line endings for it.

One edge case: `blocsNum` on a FANUC or gauge-only request is never reached through `programmeFiche`, because those paths return before it. An empty insertion must add no step at all, not even an empty one. A file that is missing in the drip-feed case is still reported as `kErreurFichierIntrouvable`, the same as Charger.

The test should pin byte equality. For a range of awkward programs (empty, lone CR, quoted commas spanning lines, trailing blanks, unterminated quotes), cutting the input into pieces of several sizes and streaming it must give exactly `transfertFichier(chemin).texte()`. The same must hold when reading from a path and from memory, and the measured bytes and line counts must agree. It should also cover a program well past 10,000 lines, a sheet whose streamed output equals `transfertFiche(d).texte()`, a missing file giving `kErreurFichierIntrouvable`, and `programmeFiche` returning nothing for the gauge-only mode.